Per-mailing work state (tables, counters, mail class) currently sits on the shared application context alongside configuration lists. This makes it hard to see what a presort run mutates versus what it only reads. The entry discount tests, like the other presort tests, should build and adjust that per-mailing state on its own, separate from the application context.

Right now the Entry test fixture seeds its tables through asf.ctx and pokes asf.ctx.counters.containerCount and asf.ctx.tables.sortGroupContainer directly. The helper test::setTables is being moved to take the mailing's own state, a Mailing, rather than the AppContext. The other test files are already switching from h.ctx.tables and h.ctx.counters to h.work, while configuration such as h.ctx.lists stays on ctx. So the Entry fixture probably needs a work member of that mailing type. These call sites then follow suit. I'll check that Entry exposes it and that its call operator reads from it rather than from ctx.

I'm keeping the test itself unchanged. It still asserts "DBMC" with containerCount at 2, while groups 2 and 3 are still being built. Once sortGroupContainer[3] is attached to container 2, it still expects "None". That pins down that the mixed-container rule still needs every ZIP in the container to fall in the entry BMC. It also checks that the state the discount logic consults is now the separate mailing state, not leftovers on the context.